Checking many sites is slower than it should be because recording the result writes to the state store far more than needed. Every entry of every feed is rewritten on each check, even when nothing changed. The clean-up of long-missing entries and their announcement records also runs for every site, even when nothing is missing. Recording should only write what actually changed, so that a check of many sites costs little more than its downloads. Separately, when one request announces entries from several sites, all of them should be recorded together or none at all, so that a crash cannot leave them half recorded.

Today `RememberEntries` loops over the feed's entries and, for each one already known, works out `edited` from the content hash and the updated time. It then runs the `UPDATE entries ...` statement whether or not anything differs. For an unchanged feed, that is one row write per entry per check, across every site. After the loop, it marks newly absent entries as missing. It then always runs the `DELETE` of entries missing for longer than `kForgetMissingAfterS`, and always runs the `DELETE FROM entry_announcements ... NOT IN (SELECT ...)` clean-up. Most of this work changes nothing on an ordinary check.

The fix is to skip the update when an entry is neither edited nor marked missing. An entry that was missing and has come back still has to be written, so its missing state can be cleared. I should confirm that the update statement really does clear `missing_since`, since the rest of this plan relies on it. The cost is that `last_seen` stops meaning "seen at the last check" and comes to mean "last changed or returned". I'll say so in a comment. I also need to look at whatever reads `last_seen` to make sure nothing depends on the old meaning.

For the deletes, I'll note in the missing loop whether any known entry is absent from the feed, including ones already marked missing. Those can expire on a later check, so they must keep the purge alive. If none is absent, no row can have a stale `missing_since`, assuming returning entries are cleared as above. In that case the purge can be skipped. The announcements clean-up only matters when `changes.forgotten > 0`, so I'll gate it on that. A simpler option would be to drop the per-check purge and run a periodic sweep instead. However, that would change when entries are forgotten. Gating on conditions the loop already computes keeps the behaviour the same.

`RecordAnnounced` currently takes one site and its ids. The announce planning work sends requests that may cover several sites at once, and those need one durable transaction so that a crash leaves them all recorded or none. I'll add an overload taking a list of site/ids pairs that runs the same `INSERT OR IGNORE` inside one `Transaction::Kind::Durable`. The single-site version will simply forward to it, so the two stay in step. The header needs `<utility>` for `std::pair`.

Tests should check several things. A second check of an identical feed reports no edits and leaves the rows untouched. An edited entry is still rewritten and reported. An entry that disappears is marked missing, and one that returns is cleared. An entry missing past `kForgetMissingAfterS` is still forgotten, together with its announcement rows, even when every other entry is present. Announcement rows survive when nothing is forgotten. For the multi-site recorder, entries of every listed site end up recorded, a repeated call stays idempotent, and the single-site form behaves as before.